The test sources drift from the project's formatter style. Includes are out of order, some long lines are wrapped by hand, and the backslashes in the tool-skipping macro do not line up. Running the formatter produces noise diffs, so the tests should be brought in line with its output.

In the header that declares `toolsAvailable`, the continuation backslashes of `KORVO_SKIP_WITHOUT_TOOLS` sit one column left of the backslash on the `GTEST_SKIP()` line. That line is the longest in the body and is left untouched. I pad the other lines by one space so every backslash lines up with it, which is presumably what the formatter wants for escaped newlines. This is whitespace only, so the macro still expands to the same code. The other test files get the same treatment: `controls/Preferences.h` moves into sorted include order, and hand-wrapped lambdas, argument vectors, ternaries and the byte array are rewrapped to the column limit.

I could shorten the skip message so the backslashes fit the old column. That would change a user-visible string just to satisfy layout, so I keep the text as it is. Nothing behavioural needs testing. The tests should still build and pass, including the skip when sound tools are missing, and a formatter run over these files should now report no changes.